Tray menu command ids and their handlers live in two separate places today. RunTrayCommand is a large switch over ids that must be kept in step with the menu table. Deferred commands use ad-hoc flags and magic UM_COMMAND codes. I want each menu row bound directly to its handler on the controller, so that a command can't be added or renamed in one place and forgotten in the other.

Right now the controller builds a plain win::PopupMenu from TrayMenuRows() and sends the chosen id through RunTrayCommand's switch. Several ids map to the same action, and the unimplemented ones are empty cases. Deferral while busy sets exitDeferred_ or closeAllDeferred_. LeaveBusy then posts UM_COMMAND with the raw numbers 5 and 10. I'll make the menu a win::CommandMenu<TKliMain> whose rows carry member-function pointers. It is built from TrayMenuRows() plus kTrayFirstCommandId, so that it hands out ids itself. The submenu accessor becomes Submenu. Each action becomes a no-argument member: ShowAllNotes, AllOnTop, About and the rest. Defer then stores that pointer in a vector, skipping duplicates.

LeaveBusy posts WM_COMMAND with menu_.IdOf(command). The handler accepts only lp == 0 and HIWORD(wp) == 0 before calling menu_.Run, so control notifications are ignored. The note submenu ids still need a look in ShowTrayMenu. Tests should pin down that a chosen id runs the right member and that checks are updated.